If a reminder dialog goes away while its alarm sound is still loading, the program can hang at exit and never finish. Qt's sample cache decodes the sound on its own thread, and its teardown waits for that thread while holding a lock the thread needs. Destroying a reminder before its sound has loaded must not leave the program unable to quit.

Today the destructor of CReminderDlg only calls StopSound. StartSound sets the QSoundEffect source, sets an infinite loop count and calls play. The file decodes on a thread inside Qt's sample cache. If the dialog dies right after Prepare, the effect may still be in the Loading status. At program exit the cache's teardown waits for the decoding thread while holding the lock that thread needs once decoding ends, so the process deadlocks. I can't fix Qt, so the dialog has to outlive the load. After StopSound, the destructor will wait while m_effect still reports QSoundEffect::Loading. It runs a local QEventLoop that quits on statusChanged or on a single-shot timer. The timer is bounded by a new constant of 2000 ms so that a slow or stuck file can't freeze teardown.

I exclude user input events so the user can't act on other widgets during the wait. I also return early when there is no effect or when it is not loading, so the common case costs nothing. The private declaration has to go in the header. A test should build a reminder with a sound, call Prepare, take the effect through Sound(), track its status via statusChanged, delete the dialog, and expect the tracked status to no longer be Loading.